Deleting a few selected recordings currently also wipes the index entries of any recording whose file went missing by other means. That is only meant to happen for "Clear All". Ordinary deletes should touch just the names asked for. Clear All should forget missing-file entries, but never drop an entry whose file still exists, such as one below a sub-folder.

Right now RecordingManager::deleteRecordings hands every batch to RecordingsArchive::deleteRecordings. That function calls lookAtFolder and drops every index entry not found among the folder's top-level contents. This is too broad in two ways. A plain multi-select delete should not quietly forget other entries. And the top-level listing misses entries naming a file below a sub-folder, so those get dropped even though the file is there. I want two entry points on the manager: deleteRecordings keeps the narrow behaviour, and a separate clearRecordings is used by "Clear All".

Both go through the same archive queue with the same weak-pointer guard and main-thread completion. So rather than copy the lambda, I share one private helper that takes a member-function pointer to the archive method. The settings view model then needs to call the clear path for Clear All. Tests should pin down three things. A single delete leaves a hand-removed file's entry alone. Clearing keeps an entry for a file under a sub-folder. Clearing returns only the names that were asked for.